Data forwarded from network clients to the physical serial port is written one byte at a time, and this caps throughput at a few hundred kB/s, well below what the line could carry. Bridged traffic should reach the serial port at close to line speed. It must still keep the exact byte order, and it must keep the ordering between data bytes and any embedded commands in the same packet. A command must never take effect before data that preceded it.

Today ProcessPacket walks each received packet byte by byte. Data bytes that are not destined for a virtual slot go straight to SerialWriteByte, one call per byte. The per-call overhead of the serial write dominates, which is why throughput tops out at a few hundred kB/s. Bytes for virtual ports are already gathered into the collected buffer, so gathering serial-bound bytes the same way fits the existing shape. I'll keep a local buffer of kMaxPacket bytes alongside collected. A packet is at most kMaxPacket bytes, so that size can't overflow. I'll hand the gathered run to SerialWriteBytes in one call.

The subtle part is ordering against commands. When block.inCommand is set and a non-escape byte arrives, ExecuteCommand runs and may change port settings or the virtual-slot routing, and it may break out of the loop. So any pending serial bytes have to be written before that call, not after. I'll flush right before LogCommandPacket/ExecuteCommand, and flush again after the loop, which also covers the break path. The flush helper should zero the count, so a second flush is harmless. The escape-doubling path and the virtual-slot path stay as they are. A test should send a packet that mixes data, a command such as a baud change, and then more data. It should check that the serial side sees the first data before the command takes effect, and that nothing is duplicated or dropped. It should also check that a full kMaxPacket packet of plain data arrives in order. It's probably worth confirming that SerialWriteBytes handles partial writes itself.